Calling WaitTicks while the engine is switched off starts the engine as a side effect and leaves it running. A wait should only pause for the requested number of tick periods and leave the engine's on/off state unchanged. A wait for zero ticks should return immediately.

WaitTicks currently resets m_tickCounter and hooks a check onto m_timer's timeout. If m_timer is not active, it simply starts it. The engine's own tick handling increments the counter before the check runs, so the count works, but once the wait ends m_timer stays running. A caller that had deliberately switched the engine off finds it ticking again. Also, loop.exec() always runs, so a request for zero or fewer ticks still blocks until the next tick.

I'll only attach to m_timer when it is already active. When it is not, I'll use a local QTimer with m_timer's interval, and the check will increment m_tickCounter itself, since no engine tick is counting. I decide this once at the start of the wait. I'll skip exec() when the counter already satisfies ticks. The connections use the loop as their context, so they drop when the function returns, and the explicit disconnect isn't needed.

Tests should cover three cases. First, a wait with the engine off returns after the requested periods and leaves m_timer inactive. Second, a wait with the engine running still counts engine ticks. Third, a zero-tick wait returns at once.